The monitor uses the idle remainder of each second to continue a round of scans, but not an out-of-office round. That round only moves forward at ticks, so on a large list the flags take many seconds to settle, and scans keep running on stale flags. The out-of-office round should also use the spare time between ticks, and it should finish before further scans run, so each scan works from current flags.

Today OnBetweenTicks bails out unless m_UserList.ScansWaiting() is true. When it does run, it calls m_Passes->UpdateReminders and then sets `more` from ScansWaiting alone. An out-of-office round left half-read, which the user list now reads one user at a time with a checker kept between calls, never gets idle time. It can also be overtaken by scans that rely on flags it has not yet refreshed. The fix is to treat "work waiting" as either OOFRoundWaiting() or ScansWaiting(), in both the entry guard and the `more` result, and in each idle slot to run the out-of-office pass when a round is open, else the scan pass. Alternating the two, or running both in one slot, would risk exceeding the one-pass budget that kMarginMs and ScanMillisecondsPerTick size for.

UpdateOOFFlags now returns 1 when a flag changed or a round ended, which is the same "view changed" meaning that triggers m_StatusChanged and RefreshView. The interface comment has to say so. The header comment on OnBetweenTicks needs the same wording update. Tests should pin down three things. First, an open round makes an idle call run and returns true while users remain. Second, the round is chosen over waiting scans. Third, the call returns false once both the round and the scans are done.